The Mollier chart ignores the inch-pound setting in ChartOptions::units and always draws SI lines and labels (°C, g/kg, kJ/kg, kPa). IP users get a chart that does not match the rest of their display. It should draw round IP lines and labels on the same plane.

Today DrawMollierChart takes its isotherms, humidity-ratio lines, enthalpy lines, Pw and SV labels at round SI values. The title is written as "Patm : … kPa" through FormatFloat, and the unit box lists fixed SI rows. Nothing reads ChartOptions::units. I want the plane itself to stay SI, with the mapping unchanged so overlays and layers still land on the same states. Only the places where lines are drawn and the text on the labels change with the unit system. That means the unit system has to travel with the Plot, and the title and unit box must use the shared pressure formatting and unit text. This is better than re-spacing the chart in IP coordinates. The RH curves are identical in both systems.

The IP grid should sit at whole IP values: isotherms every 5 F with labels every 10 F, x in gr/lb, enthalpy in Btu/lb referenced to 0 F dry air, Pw in psi, SV in ft3/lb. The local RoundStep probably moves to shared grid code so both charts use it. Lines that run to the saturation curve need its humidity ratio at arbitrary temperatures, not only whole degrees, so I interpolate the table linearly and clamp at the ends. I describe all this in the header comment. I also add IP benchmarks for the whole range and tests. The tests should check that labels read as round IP numbers and that each line sits where its IP value maps onto the SI plane.